The list of conversion options is written out by hand in several places. The converter window has its own list for loading saved defaults into its check boxes, and another for reading the boxes before each conversion. The app has a list of preference keys, and the preferences window has its own captions. These lists must agree in key names, order and count. Adding or renaming an option means editing all of them, and a missed spot fails silently. Every part of the app should take its options from one shared description, and a missing check box should be reported clearly.

Right now `LectoriaWindow::Event_Open` builds a hard-coded list of thirteen pairs, each a preference key and its check box accessor (`VNCheckBox()`, `LeadingCheckBox()` and so on). It sets each box from whether the stored value equals "true". `convertText` then copies eleven of those boxes, one line each, into the matching fields of `ConversionOptions`. `App::optionKeys` repeats the same thirteen keys. The preferences window keeps its own captions in its control design table. Nothing ties these together. If one list gains a key, or a key is misspelled, the others go on compiling and the option simply doesn't load, save or convert.

The fix is to have one table of option rows that everyone reads. A row carries the preference key, its default, the object name of the converter window's check box, and a pointer to the `ConversionOptions` member it feeds. `Event_Open` walks the rows and looks each box up by name. `convertText` walks the same rows and assigns through the member pointer. The pointer is null for rows that aren't conversion settings, probably auto convert and auto paste, so those are skipped. I'd rather look the boxes up by object name than keep accessor pointers in the table. The table lives with the conversion code and shouldn't depend on the window class. The preferences window already finds its controls by name.

A name lookup can come back empty, and a silent null would just trade one quiet failure for a crash somewhere else. So a small helper does `findChild<QCheckBox*>` on the window and throws `std::logic_error` naming the box when it isn't found. That makes a mismatch between the table and the window's widgets loud on the first open. I still need to check that each converter check box really has an `objectName` matching its row. The old code reached the boxes through accessors and never depended on names. The lookup here uses `findChild`'s default recursive search, so boxes nested in layout containers are found too. If two widgets shared a name the first match would win, so the names need to be unique within the window.

Other places need to change with this one. `App::optionKeys` goes away, and `loadPreferences` registers each row's key with that row's `defaultValue`. That function also needs its save handling reworked so that a store that can't be read or written still leaves every option with its default in memory. The preferences window should take its check box captions from the table and keep only positions in its own design list. The `prefs` null check in `Event_Open` stays as it is, and `updateButtonStates` still runs afterward.

Tests should check that every row resolves to a real check box in the converter window. They should also check that toggling each box changes exactly its own field in the options `convertText` passes on, and that rows without a conversion field touch no field. The existing first-start test expects thirteen keys all stored as true. It should still pass once the defaults come from the table, which confirms the table matches the old behaviour.